Refreshing the main list after a document update is slow when the repository holds many items: the list's view hears about each new row as it is inserted. The whole refill should reach the view in one go, with the same rows and column widths as today.

Right now MainView::OnUpdate clears the list and reserves room with SetItemCount. It then calls mfctriext::InsertListItem once per repository item, and each insertion probably tells the list's view about one more row. With a long repository that means a notification and view bookkeeping per row, even though nobody looks at the list until the refill is done. I want the view told once, when the refill ends. The cleanest way is a scoped object, Refill, built on the control before DeleteAllItems and destroyed after the loop. Putting the end in a destructor means the view is still brought up to date if an insertion throws partway through. Refill probably has to be added to the list control and its model, and that part still needs a look.

AutoSizeColumns has to stay outside the scope. It measures the cells, so it should run only after the view knows about all the rows. An empty repository should still leave a cleared list. A test should check that after OnUpdate the row count, texts and check states match the repository, that a row-insertion notification reaches the view once per refill rather than once per row, and that the columns are sized afterwards.